The exchange sources and their tests do not match the project's formatter. Includes are out of order, a thread lambda is wrapped by hand, and long lines and initializer tables are laid out inconsistently. A formatting check or a reformat-on-save produces noise in unrelated edits. The files should match the formatter's output exactly, and behaviour must not change.

In the exchange implementation, the include of condition_variable sits after fstream rather than in sorted order. The writer jthread's lambda is also broken across its capture list by hand instead of the way the formatter lays it out. The lambda writes kHello, then loops with recv_for(50ms), exits on RecvError::closed, and closes the connection with code 2 on a failed write_all. None of that behaviour should change. Only whitespace and ordering move: the include goes back into sorted position, and the jthread constructor argument is re-indented as one call with the capture list on a single line. After that the file should be idempotent under the formatter.

The same formatter pass touches the sibling files. It splits if/else chains without braces onto separate lines, wraps the long unexpected-error strings, and writes `struct stat st {}` with a space. It also reflows the Case tables and the two-line pump signature. I am not hand-tuning any of this to personal taste, because the goal is that running the tool leaves no diff. No new test is needed. The existing exchange and wire tests should still pass unchanged, which confirms the reformat kept the same behaviour.